A question raised by a running program can be shown only through the blocking alert path. A caller that wants to present the same alert itself cannot get at the content show_alert would build: title, text, buttons with their accelerator letters, escape and default indices. An example is the list asker handing a question to the unbidden-alert host and collecting the answer later. Such callers should get exactly the same alert. An alert should also be able to say it wants a box rather than the question bar.

Today show_alert takes C strings, builds a platform::AlertContent inline and hands it straight to platform::run_alert with the current thread's stop flag. The content-building step is not reachable on its own. A caller such as TAlertListAsker, which wants to give the content to an UnbiddenAlertHost via Present and get the answer through a callback, would have to copy the rules: title, a blank line, then text; button0 always kept; button1 and button2 skipped when empty; shortcuts taken from the labels. I'd rather not copy that. Instead I'll split show_alert into two steps. The first builds the AlertContent from std::string arguments, since the asker already holds strings. The second keeps the old entry point, maps null pointers to empty strings, then runs the alert. That keeps the null handling in one place and leaves show_alert's signature alone.

While here, AlertOptions gains a boxed flag, and it has to reach content.boxed. The asker treats a boxed question as unbidden too. A test should pin down three things. Empty button1 or button2 are dropped, but an empty button0 still yields a button. The text is prefixed by the title and a blank line. The boxed, unbidden and defaultIndex options carry into the content. The header declaration and the asker's AskLater and Withdraw paths change alongside this.